Flashing a pictured look costs too much. Each new overlay level blends the whole picture and splits the result into fills and copies again. When components share overlays, every picture is also hashed and kept in a shared cache, which holds only a limited number of looks and evicts the rest. The steps of a row flash through many levels, so that work keeps coming back. An overlay should reuse the split already made for the still picture, and it should still give exactly the pixels that live drawing gives, on flat grounds and on varied ones. Sharing a cache should no longer be needed.

Today PicturedLook::paint has two overlay paths. With sharedOverlays set, it hands the still picture and its stillHash to OverlayCache::draw. That cache matches an entry on hash, colour and bounds, keeps a blended picture and its PictureParts per entry, and drops the least recently used entry once it holds more than capacity. To support this, make has to run pictures::hashOf over every pixel of the still. Without sharing, the look blends the still into overlaid and runs PictureParts::of on the result whenever the overlay colour changes. Either way, each flash level pays for a full blend and a full split, and the shared path also pays for the hash.

The split should not have to be redone at all. A colour blended over a pixel depends only on that pixel, so an area of one colour stays an area of one colour, and the fills and copies of the still hold for the blended picture too. So I give PictureParts::draw an optional overlay and an optional blended image. Each fill takes its colour with the overlay blended over it through PixelARGB::blend, the way the renderer blends a premultiplied colour over each pixel. The copies come from the blended image. A picture made of fills alone, such as a step on a flat ground, needs no blended image, so the look only blends when stillParts.copies is non-empty, and then once per overlay. With this in place, OverlayCache, hashOf, stillHash, overlaidParts and the sharing hook can all go. Anything that calls shareOverlays still needs a look.

There are a few edge cases. A transparent overlay has to behave exactly like no overlay. The small-area shortcut copies one area whole, and it may only do that when it has the blended image if an overlay is present; without one it falls through to the fills. Passing an overlay with copies but no blended image is a caller error, so I assert against it. The header comments also need rewording so that they describe areas, not just runs, and describe the overlay contract.

The test should replace the shared-cache test. It should run bars over a flat ground, where the picture is all fills, and over a gradient ground, where no run along a row is long, so copies are needed. It should step through several alphas, including zero, and check each time that the look still paints from the picture and that the window matches drawing live.